`versetta-data unpack` can leave the output folder half-written. It writes each stored file in turn and only checks a name when it reaches it, so a bad entry late in a container is refused after earlier files are already on disk. Names holding control characters or a NUL byte are printed raw or cut short, and a later duplicate name overwrites an earlier file. Every command also holds whole containers or whole dumps in memory, and `list` unpacks everything just to print sizes. A refused container should change nothing, messages should print cleanly, and memory use should stay bounded.

Today `Unpack` calls `FileStore::Read`, which decodes every stored file into memory. It then creates the folder and, for each file, checks the name and calls `WriteFileAtomically`. The name check rejects only empty names, ".", "..", and anything with a parent path or a differing filename. A container whose third name is bad therefore writes the first two and then throws. Nothing stops a name carrying a NUL or other control bytes. The OS probably cuts such a path at the NUL, so "texts.dat\0.txt" would land on texts.dat. The same bytes go raw into the error message and into `List`'s output. Nothing stops two entries sharing a name either, and nothing bounds the total size. `List` also goes through `Read`, so it decompresses every file only to print a length.

The root problem is that `Read` does two jobs at once: it parses the directory and it unpacks the contents. I want those split. `FileStore::Entries` will give the name, stated size and raw data span for each entry. `FileStore::UnpackEntry` will stream decoded pieces to a callback. With those, `Unpack` can do all its checking before it touches the disk. It checks every name with a new `CheckStoredName`. It collects names in a `std::set` to refuse duplicates. It keeps a running total of stated sizes and stops once the total passes `kMaxUnpackedSize`, which I set equal to `kMaxDataFileSize`. Last, it runs `UnpackEntry` on every entry with a do-nothing callback, so damaged blocks fail before anything is created. Only then does it create the folder and write each entry through an `AtomicFileWriter`, one piece at a time.

I weighed other ways to do this. I could keep `Read` and check every name before writing, but every file would still sit in memory at once. I could unpack into temporary files and rename them at the end, but that writes to the user's folder on the very path I want to keep clean. Decoding twice costs CPU time but no memory and no disk writes, so I accept it. A failure during the write phase itself, such as a full disk, can still leave the earlier files in place. That is rarer and outside what the container's contents can cause.

The name rule is easier to read as a character test than through `std::filesystem::path`. A name is refused if it is empty, ".", "..", or contains a byte below 0x20, 0x7F, '/' or '\\'. Refusing the backslash keeps the rule the same on every platform. Names in error messages and in `List` go through `TerminalText`, so each message stays on one line. The running total is a `std::uint64_t`, and each size is a non-negative 32-bit value, so the sum cannot wrap. The old code checked that decoded contents matched the stated size. `UnpackEntry` probably keeps that check, but it needs a look, because the size limit relies on the stated sizes being honest.

`Dump` builds one string holding the whole JSON. I'll write straight to `std::cout` as it goes instead. Record values are now read through `ValueOf(records[r], f)` rather than indexing, since the record type seems to have changed. I should check that `ValueJson` still accepts what `ValueOf` returns. The startup seeding still calls `FileStore::Read`, so `Read` has to stay.

Tests should cover each refused case: a NUL in a name, control bytes, slashes, duplicates, an oversized total and a damaged block. Each should put a harmless "first.txt" entry before the bad one. The checks are exit status 1, an error that starts with the expected text and is exactly one line, an untouched existing texts.dat, no first.txt, and only one entry in the folder. `list` should print cleaned names with their stated sizes.